The player-control file-type table has two rows of fifteen entries, and its padding is uneven, so the columns in the two rows don't line up. Other files are also out of step with the project's formatting rules. Reformat so the code matches the formatter's output and reviews stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

kPlayerControlTypes is a constexpr std::array of 30 string_views split across two rows of fifteen. The padding after each comma differs between the rows, so entries in the same position don't form columns. Other files have a similar problem: some calls are wrapped below the line limit and others are left on one line above it. I'll re-run the formatter and keep what it produces instead of hand-aligning the table. Hand alignment would drift again on the next format pass.

Only whitespace changes here. The array size stays at 30, and the order stays the same, which matters because the comment says the types are tested in that order. kModuleTypes and kWinampDefaultTypes don't change. A test doesn't need to cover anything new. The existing build and the extension-lookup tests should pass unchanged, and a formatter check in CI would catch this kind of drift from now on.